MOMENT can only be used interactively at the moment. When it finds fewer than two values, or a variance of zero, it stops and prompts the user with a pause message before it returns. Because of that, code that wants these statistics without a console, such as tests or a batch pass over samples, cannot call it without being blocked. The moment calculation and its warnings should be reachable without the prompt, while interactive callers keep exactly today's pause messages and results.

Right now MOMENT mixes two jobs: it computes ave, adev, sdev, svar, skew and curt, and it calls PAUSE (which reads a line) at two points. The first is when n <= 1. There it sets ave to data[1] for n == 1 or to 0 otherwise, zeroes the other outputs, and returns. The second is when svar comes out as zero. In that case skew and curt keep their accumulated sums and are not normalised. Any caller that cannot answer a prompt gets stuck at either point. I'll pull the arithmetic into a function that reports the condition instead of prompting. It returns the exact pause text, or nullptr when everything is fine. MOMENT then becomes a thin wrapper that calls PAUSE with that text when there is one. This keeps the messages in one place and leaves the interactive behaviour unchanged.

I'm choosing a returned message over a bool or an enum because the wrapper needs the wording anyway. A non-interactive caller can just test for non-null. The zero-variance path needs care: the outputs must stay the same as they are now, so the early return has to come after sdev is set and before skew and curt are divided. Tests should cover n of 0, 1 and 2, constant data with zero variance, and an ordinary case, checking both the outputs and the returned message.